The check that answering No after a failed save at exit ends the program only runs against the start window on its own. Its "save" is a stub that throws a made-up error. This case should be covered where the whole program closes with a changed desktop whose save really fails, next to the other answers to the question that follows.

Today the start window test builds a bare TFormBrisavantSplash and replaces its hooks. CheckDesktopChanged throws Error("Error creating file /x/trip.bsv"), DesktopChanged returns true, and SaveDesktopAs counts calls. It then scripts a YesNoCancel answer of No, clicks BCloseBsv, and expects the window hidden, no saves and every prompt answered. That proves the splash reacts to a thrown error, but not that a real failed save leads to the same question. The real sequence is a changed route on the chart, the Question answered Yes, and the SaveFile dialog given a name in a folder that does not exist. That sequence is already driven in the AppWindows test that asks again after a failed save, so two tests cover overlapping ground, and one of them does it with a made-up error.

I'll take the path through the real program. The AppWindows setup becomes a shared helper: a changed desktop plus a close whose save fails under the bad name and whose follow-up YesNoCancel gets a chosen answer. The No case can then probably sit beside Cancel and Yes there. It should pin down that the start window closes and that no further save dialog is asked after No. I'll delete the isolated test and the base/Errors.h include, which only it needed.